Several test sources no longer match the project's formatter. Long calls and initializers run past the column limit or are wrapped by hand, some aligned tables have drifted, and at least one function ends with a stray blank line. Anyone who runs the formatter on a test file gets unrelated whitespace churn mixed into their own change, and any format check will flag these files. The test sources should come out exactly as the formatter writes them, so they stay stable when touched. Test behaviour must not change at all: same payloads, same expected strings, same assertions.

Today the reconciler-thread test builds its hook invocation in `run_hook` with a `run_command("/bin/sh", ...)` call whose arguments hang under the opening parenthesis. The shell string and environment list are broken where a person chose, not where the formatter breaks them. In the same file the `run_hook("event codex", ...)` call overflows its line. The `UserPromptSubmit` `Json` initializer packs several pairs per line. The `PermissionRequest` request object is padded into columns with extra spaces, and `write_text` puts a raw-string literal and `"\n"` side by side on one line. The other test files have the same drift: the rule table's trailing comments have extra padding, `kRules` rows wrap at different points, the `Commands` case table is uneven, the `AgentTurn` expectations are too long, and one test ends with an empty line before its closing brace.

None of this is a logic problem. These files differ from what the formatter produces. The fix is to run the project's own formatter configuration over the affected test files and accept its output. I won't hand-tune the layout. I also won't wrap the tables in format-off markers or loosen the configuration. Those would keep the mismatch or spread it, and the next person to save the file would reformat it anyway.

The main risk is changing meaning while moving text around, so I check each kind of edit. Splitting `R"({"type":"user",...})" "\n"` across two lines is still adjacent-literal concatenation, so the transcript text stays the same. Splitting the notify expectation into `"...to use "` and `"Bash\"}}"` keeps the trailing space on the first piece, so the joined string does not change. String literals inside `kRules`, including the Korean log texts, and the `\u` escapes in the `AgentTurn` expectations only move between lines. Their contents stay as they are. The column padding inside the `PermissionRequest` object changes only the whitespace between initializer elements, so the pairs and their order stay the same. Dropping the blank line before a closing brace has no effect.

No production code is involved, and I don't rename or reorder any test. The `RuleRow` field comments keep their wording and lose only padding. The `Case` entries keep their command names, arguments and error texts. The shell command passed to `/bin/sh -c` keeps exactly the same text, because the concatenation with `mode` and `" \"$PV_PID\""` is unchanged. It is only laid out on one line. Other test files may need the same pass, and I should probably run the formatter across the whole test directory rather than only the files I noticed.

I don't need a new test. The existing suites are the check: every reconciler, rule-table, command and agent-turn test should still pass unchanged, since the data they compare has not changed. Beyond that, running the formatter again on these files should leave them exactly as they are. If the project has a format check, it should now pass on them.